The sources no longer match the project's formatting rules: some lines run past the narrower column limit, and some short if statements still sit on one line. Every file should be reformatted so the format check comes back clean. Behaviour must not change.

In the cross-drive test MoveOntoAnExistingTargetDoesWhatTheAnswerSays, the ZeqGF::MoveMulti call breaks after nullptr and then carries TRUE, nullptr and 0 onto a continuation line. Under the tighter limit the first line is too long. I can either let the formatter decide the break or shift arguments by hand. I prefer to keep the two-element source list alone on the first line and put the destination, nullptr, TRUE, nullptr and 0 together, aligned under the opening parenthesis. That fits and matches how the formatter wraps the similar MoveMulti and CopyFile calls elsewhere. The arguments, their order and the EXPECT_TRUE wrapper must stay exactly as they are.

The same pass reaches other files. One-line ifs get split, and long string concatenations and EXPECT_NE conditions get rewrapped. In the string concatenations, I need to check that splitting a literal keeps the same text, spaces included. Nothing about behaviour should move. The existing checks should still hold: two notifier calls for the scripted answers, a.txt overwritten with "new a" and b.txt left as "old b". The formatter should also report nothing further to change.